When `pixmend convert` writes a picture to a new file, the output loses the source image's resolution. The target's resolution is written in its place. A converted file should keep the dpi of the file it came from, the same way a write-back to the original file does.

Today `runConvert` decodes the input into `bitmap` and writes it with `mdlImage_createFileFromBitMap(out, type, &size, bitmap, 0, 0, 0, mdlImage_checkStop)`. That call has no knowledge of the source file, so the resolution it records comes from the target side and not from `in`. The new file therefore describes the picture at the wrong physical size. The host write path, `host::writeImageFile`, now takes an optional `resolutionOf` path, and when one is given it writes that file's resolution in place of the target's. The simplest fix is to call it directly with a `ConstBitmapView` over `bitmap` at `size.x` by `size.y`, keep the same stop function, and pass `in.c_str()`. I won't try to thread resolution through the mdl entry point's unused arguments.

The bitmap is still freed with `mdlImage_freeImage` after the write, so ownership does not change. A failing `rc` is still reported through `describeResult`. I should check that `writeImageFile` returns the same result codes the old call did, because that message depends on them. A test should convert a file with a non-default dpi and confirm the output carries that same dpi. It should also confirm the pixels survive the conversion unchanged.